Three things in the LAN main window need fixing. First, whether a data-creation dialog is open is tracked for the whole program. So while one machine's dialog is open, every connected machine's M "RCR" reply is treated as create settings instead of cap modes. This must be tracked per machine. Second, machine logs and the design-list cache are written on the UI thread. They should be written in the background, and the user should be warned once if a write fails. Third, a language module should be installed from exactly the content that was checked. A module that is refused should be reported, not silently ignored.

Today `SetCreateDialogOpen(bool)` only sets `programValues().createDialogOpen`, a single global. Every machine window reads that one flag, so an open dialog for one machine sends a second machine's "RCR" replies down the wrong path. I'll make it take the `MachineLink*` whose dialog opened or closed and pass `open` to that machine's window through `MachineWindowOf`. A null link, or a machine whose window has already gone, does nothing. That matters because the dialog can outlive the connection. The callers that open the dialog have to pass their link, which still needs a look. A test should connect two simulated machines and open the first one's dialog. It should check that only the first window's routing `createFlag` is set, that an "RCR" is handed to the dialog while it is open, and that the same frame goes to cap modes after it closes.

For the file writes, the window will own a writer created in the constructor with `DataFolder::path()`. Its first-failure signal will open a warning. The window exposes the writer so that tests can flush it before reading a log file back. Tests also need a way to inject write faults, so `MainFormOptions` gains a fault hook that is passed through to the writer. I'll use the queue header's `WriteFaultHook` type for it and avoid inventing another.

For the language module, `QTranslator::load` with a path reads the file again after the check, so what gets installed may not be what was checked. I'll read the module into a `QByteArray` once and check those bytes. The translator is then loaded from the same buffer. That overload does not copy the data, so the bytes must outlive the translator. The translator is a QObject child, and children are deleted after members are destroyed. Because of that, the destructor has to remove and delete the translator explicitly before `languageModuleBytes_` goes away. Refused modules are collected and reported after the choice is made, both as an error box and on stderr.